Reading a string from the registry key wrapper today goes through a call that takes a default value and a length limit, and it does not read past that limit. That suits short settings but not long texts, such as the contents of text boxes a dialog saves and restores between runs. These can be a megabyte or more. I want a way to read a stored text whole, at any length. A missing value should read as empty text. A value that cannot be read, because the key is closed or was deleted, should be clearly distinguishable from empty.

ReadString takes a name, a default and a limit, and the existing test pins that a text longer than the limit is not read past it. That is right for small settings. It is wrong for a text the user typed, which must come back byte for byte. It also folds every failure into "empty or default", so a caller cannot tell "nothing stored" from "could not read". I'll add a ReadText that returns std::optional<std::string>. It returns nullopt when the key failed to open or a query fails. It returns an empty string when the value does not exist. Otherwise it returns the text.

I ask for the size first, then read into a buffer of that size. Another program may grow the value in between. In that case the read reports ERROR_MORE_DATA and I repeat both steps, a bounded number of times, so a value that keeps growing cannot loop forever. I cut the result at the first NUL within the returned size. That drops the stored terminator, and also any bytes stored after an embedded NUL.

The test writes an empty text, texts right at and just above the old 10240 figure, and one of a megabyte, and expects each to read back whole. It stores "ab\0cd" raw with five bytes and expects "ab". It expects "" for a missing value. It expects nullopt both for a key deleted under an open handle and for a key that could not be opened. Callers that restore saved texts, probably the rule bench boxes, still need a look to use it.